The test for history steps in the real browser only checks a single in-document load. It never checks that going back and forward within one document is reported as a history step, once per step, even though the engine loads nothing there. It also never checks that a hash change made by script or by opening an anchor is not counted as a step. Rows depend on this signal, so a missed or doubled step can leave a stale page tied to a row.

Right now EveryLoadReportsItsEndAndTheHistoryItsSteps opens page.html, then moves to page.html#picture in the same document. It checks that a load end arrives and that the step counter reads 1. Nothing exercises back or forward. That is exactly the case where the engine loads nothing, so no load-end signal can carry the information. The window's rule that a page reached through history belongs to no row depends on the browser reporting these steps by itself. I want the test to pin that down.

I'll extend the existing test rather than write a new one, because it already counts steps. After the current checks I call back(), wait until the URL is page.html again, and expect 2 steps. Then forward() back to #picture, expecting 3. Each step must be counted exactly once. A step reported twice, or missed, would throw off the counts. I also cover the opposite case: setting location.hash from script and opening page.html#picture directly are new places in the document, not history steps. After waiting for the URL and flushing posted events, the count must still be 3. The comment above the test needs to say this too.